On a Linux machine without pkexec, asking the window to repair the service or to remove a live link fails with a raw error about a program that could not be started. The user learns nothing useful. The window should say that no administrator prompt is available and give the exact command to run as root, both for the repair and for the removal. This wording is needed in every language.

Today pkexec_runner hands the command to platform::run_tool and passes on its failure unchanged through ZZ_TRY. run_elevated then turns that failure into an ElevatedStart of kind Failed whose text is the raw error string. run_agent_elevated returns that text as it is. So a missing pkexec looks the same as any other failure of the tool, and the page tells the user nothing they can act on. The runner is the one place that knows the launch itself failed. I plan to have it mark that error with a typed NoElevation. run_elevated can then check for that mark and build the full "sudo <program> <args>" string from argv, which it has already validated. Parsing the error message would be the other option, and it would be fragile. A small helper will turn that string into the translated "err.no_elevation" text and fall back to the plain text for every other failure. The fix path and remove_link_elevated both probably go through run_agent_elevated, so they should pick this up, but I still need to check that removal builds its outcome from that failure text.

For the test, pkexec_runner is pointed at a path in an empty temp dir, with a FakeAgent standing in for the agent. The fix page should read as svc.fix.failed wrapped around the no-elevation text with "install --start". The removal outcome should carry "unlink <id>". The agent must never be run. Every language's err.no_elevation string must mention root.